The slide show has no way to animate the change from one picture to the next. A new image simply replaces the old one. Users of the legacy display API expect IG_display_image_wipe to play one of its numbered transition effects between the old and new image over a given time, and to end on the new image exactly as a normal display would paint it. The transitions must also be testable deterministically, without a real window or a real clock, so that their frames and timing can be checked.

Today the header exposes rendering, view release and fit methods, but nothing that blends two images over time. I want two layers. The first is a pure frame function, OV_wipe_frame, that takes two 0xAARRGGBB buffers, a transition code from 0 to 28, a granularity, a progress value and a seed. It writes one frame and needs no host, so every effect can be unit-tested pixel for pixel: progress 0 must reproduce `from` exactly and progress 1 must reproduce `to`. A granularity below 1 counts as 1. The seed makes the random patterns repeatable.

The second layer is IG_display_image_wipe, which drives those frames on a view. It paces frames at up to 60 a second. It skips a late frame rather than stretching the total time, and it treats a negative time as 0. Its last frame must equal what IG_display_image paints. An old image of 0 means starting from the new image's background. Codes 11 to 16 are promoted to granularity 12 when given less than 10. The loop must stop at once when the progress routine returns 0 or the host's is_window reports the window has gone. Deleting the old image stays the caller's job.

Real time makes tests flaky, so I add OV_display_clock_set with an OV_CLOCK_CB returning nanoseconds, where null means the system clock. The scripted test host needs matching support: pump and sleep_ms callbacks, of which only sleep_ms advances a fake clock, a window-gone switch, and recording of each blitted frame. Tests should pin the exact end frame, the frame count for a given time, early exit, and restoring the clock afterwards.